This source file of the stitch tool does not follow the project's line-length limit and formatting conventions. Several lines run well past the column limit: the `Rigid::after` one-liner, the `StitchRun` constructor signature, the long rejection condition in the pair-collection loop, and the duplicate-surface check in `addSurfacePointer`. The trailing comments on the tuning constants are padded to one shared column. That makes the file awkward to read in side-by-side views and noisy whenever a formatter touches it. The file should be reformatted to match the rest of the code base, with no change in behaviour.

The file mixes styles. Most of it already wraps near a 100-column limit, but a few spots were written as long single lines. `Rigid::after` has its whole body on the declaration line. The `StitchRun` constructor takes the movement limit, the surface vector and the movable flags on one line. The `if` in the pair-collection loop packs the nearest-point lookup, the squared-distance check against `limitSquared`, the border and normal checks, and the `kNormalAgreement` comparison into three unevenly broken lines. `addSurfacePointer` and the `anyFixed` computation in `stitchSurfaces` each put an `std::any_of` call with a lambda on one overlong line.

The trailing comments on `kStepTolerance`, `kPairSigmas`, `kMinimumPairSpacings` and `kEigenRatio` are padded to a single column across the whole block, even though `kMadToSigma` in the middle has no comment. The formatter the project probably uses only aligns trailing comments within runs of consecutive commented lines. So the consistent result is two separately aligned pairs: the first two constants share one column, and the two after `kMadToSigma` share another.

I want this to be purely mechanical, so I'm not touching any logic. The condition in the pair loop keeps exactly the same operands in the same order: the `nearest` call with `toTarget(source.point(i))`, the `squaredDistance > limitSquared` test, `onBorder`, `hasNormal`, and the absolute dot product of the rotated source normal with the target normal compared with `kNormalAgreement` using `<`. Short-circuit order matters here, because `t` and `squaredDistance` are filled in by `nearest` before the later tests read them. Only the line breaks move: `squaredDistance > limitSquared` joins the border and normal checks, and the `< kNormalAgreement` comparison gets a continuation line with deeper indentation. The `Rigid::after` body becomes a normal braced block returning the same composed rotation and translation. The constructor's initializer list stays as it is.

I considered hand-editing only the worst offenders, or raising the column limit so the existing lines fit. Both would leave the file drifting from the rest of the project and get undone the next time someone runs the formatter on it. Running the project's formatter configuration over the file, and accepting its choices, is the approach that stays stable. That includes keeping `surface == nullptr ||` on the `if` line, breaking after the `any_of` range arguments and hanging the lambda under them. It also includes putting the `anyFixed` initializer on its own line after the `=`.

The edge cases are about keeping things exactly as they are. No constant's value may change: `kMaxSteps`, `kPairSigmas`, `kMinimumPairs`, the tolerances and the normal-agreement cosine all stay put. The lambdas must still capture the same way, by reference in `addSurfacePointer` and with no captures for `anyFixed`. No comment text may be reworded, only re-padded. Other files may be reformatted in the same pass. Those need the same check that only whitespace moved.

There is no behaviour to test. The existing stitch tests should pass unchanged, and the build should produce the same results. The useful check is that the formatter reports the file as clean afterwards. A whitespace-insensitive comparison of the token streams should also show no differences, which confirms that nothing except layout has moved.